The MDL loading tests are hard to read. Assertions are spelled out field by field: counts, captions, group entries and per-vertex finiteness checks are each their own line, and plan setup is a run of separate assignments. When one of these fails, the report shows a single value and hides the rest of what went wrong. I want the same properties checked in compact form, with related values compared as one unit, so the tests are shorter to read and a failure shows the whole picture. Nothing the tests currently guarantee should be lost.

Right now EveryRealModelLoadsAndDrawsWithinItsCounts compares the vertex and index counts from VeskGetModelMDLcounts against FileCommandSizes in two separate EXPECT_EQs. It then loops by index over the triangle list and the vertex records, casting to size_t on every access, and spells out records[...] five times inside one isfinite expression. CompanionFilesByName checks that sequenceGroups has size 2 and then compares each element. It builds the texture-only ModelPlan by clearing and assigning fields one at a time. ExpectFailedLoad checks caption and text separately and checks every zero count on its own line. The damage table has multi-line lambdas for the vertex and normal cases.

I will pair the two counts into one std::make_pair comparison, so a mismatch prints both. The index bound becomes a std::all_of over indices from begin to end() minus one. That range leaves out the 0xDEAD sentinel at the back, and because indexCount was just asserted equal to sizes[1], it covers exactly the written indices. The vertex check becomes a range-for over a std::span of the first count records, which removes the casts. That needs <algorithm> and <span>. One cost I accept is that all_of reports only that some index was out of range, not which one. The finiteness check still reports per record.

The sequence groups become one EXPECT_EQ of the two containers. That covers the size and every element, and it is not tied to exactly two groups. I still need to confirm that built.groups has a type that compares directly with model.sequenceGroups. For the texture plan I will use aggregate initialisation. That is the riskiest step, because it is positional. I have to check every slot against ModelPlan's declaration order. Bones, sequences and groupCount must come out empty or zero, textures must be the two entries, skinReferences 1 and skins {1}. Any field the old code left at its default, such as the third and seventh positions, must get the same value it had before. Otherwise the test quietly builds a different file.

In ExpectFailedLoad there is a real weakness to fix as well as verbosity. The current code reuses count for both GetModelMDLmesh and VeskGetModelMDLtriangles. If the triangles call never wrote its count, the 0 left over from the mesh call would still pass. I will give the triangle call its own variable, set to -1, and compare all four results (mesh count, both sizes and triangle count) as one vector against four zeros. The untouched record.x of 5.0f and index of 77 stay as separate checks. The message check joins caption and text as "caption: text" against "Error: " plus the first 254 characters of the expected text. This could only confuse the two fields if a caption contained ": ", which I can live with.

The vertices2049 lambda becomes a one-liner joined by the comma operator, and the normals2049 lambda joins its three statements with the comma operator. They do the same resizes, and for normals they also set meshes[0].normals to 2049. The other rows of the table stay as they are. The same tightening is happening in the polygon BSP tests, where splitter fields are compared as vectors, so this file should follow the same style.

Since only tests change, the check is that everything still passes against the current loader. I will also confirm two things: a deliberate off-by-one in the expected pair or vector produces a failure message showing all of the values, and a corrupted texture-plan slot makes CompanionFilesByName fail rather than pass by accident.